At the moment, each frame the environment takes the GPU device lock first and then walks its render interfaces. The work each element does to update itself, such as the world stepping its scene, therefore runs while the device is locked. Loader threads that want to upload resources are shut out for the whole frame, not just for the drawing. I want every registered render interface to do its per-frame update before the device is taken, so other threads can take it during that window, and only then draw each one while holding it.

DrawFrame takes the environment guard, fetches the device, locks its mutex and calls BeginScene. Only after that does it walk renderInterfaces. The walk removes elements that are ready to close while closing, skips entries recorded in removedDuringWalk, and calls each element's work. Everything happens under the device mutex. The world's rendering interface calls world.Frame(), which mixes logic and drawing. So any non-drawing work inside a frame keeps loader threads off the device until Present.

The fix is to split the frame into two walks. The first walk runs before the lock and calls Update on each element. The close check moves into it: an element that is ready to close is erased there and is not drawn. The second walk, under the lock, only calls Render for the elements that are left. The world side splits Frame into UpdateFrame and DrawFrame, and Rendering::Update forwards to UpdateFrame. One alternative is to release and retake the device lock in the middle of each element's Render, but that leaks locking into every element. Another is to keep one walk and unlock between elements, but that moves the GL context to this thread several times per frame, and the existing comment wants that move once per frame.

There are edge cases. walkingRenderInterfaces has to be set before the update walk, because an element may remove itself or another element during Update, and removedDuringWalk must still filter the list in both walks. The "nothing registered" case has to be decided before the lock, so that renderColours still draws when the list started empty. It is probably fine to remember whether the list was empty at the start. If the list is emptied during the update walk, the render walk simply draws nothing. Deletion through RunAfterFrame still runs after the whole frame.

The test registers two probes. Each probe tries the device mutex from another thread and logs "free" or "held" for its Update and for its Render. The log must read: both updates free, in registration order, then both renders held. That pins down both the phase ordering and where the lock is held.